The main window class still carries the chart view tools (log scale, fit image, set scale, scale ×10 and ÷10, the paint and show options) and the curve tools (filter, derivative, find volumes, show instrument curves, the results page) as its own member functions. That keeps the window class large and couples these features to everything else on it. The wanted outcome is that both groups live as their own command objects owned by the window. The toolbar and menu actions must keep doing exactly what they do today, including the options that act on the specific action that fired.

Right now BindActionHandlers wires LogActn, FitImageActn, SetScaleActn, MultScaleBy10Actn and DivScaleBy10Actn to TForm1 members through bind. The five paint and show options (PaintXAxisActn, PaintYAxisActn, PaintGridActn, ShowBordersActn, ShowIntegeralActn) go through bindWithSender to TForm1::PaintOptActnExecute, which receives the action that fired. The curve tools follow the same pattern. FilterActn, ShowDerivativeActn and FindVolumesActn use bind, and ShowDev1Actn and ShowDev2Actn share ShowDevActnExecute through bindWithSender. Each of these is a method declared on TForm1, so the window header grows with every feature.

The readings table and the peak editing have already moved into their own objects, TReadingsTableCommands and TPeakEditing. Each is reached through a small local lambda that captures a member function pointer and calls it on the owned unique_ptr. I follow that pattern here. I introduce TViewTools behind ViewTools and TCurveToolCommands behind CurveTools, include their headers, and add bindView and bindCurveTools lambdas of the same shape as bindTable and bindPeaks. I could have added general bind overloads that take any owner object. That would make the binding helpers more abstract, though, and the per-feature lambdas read better next to the existing ones.

The sender-taking handlers need care. bindWithSender is tied to TForm1 members, so I can't reuse it. Instead I loop over the ids, take a reference to the TAction from Actn(id), and capture that reference in the OnExecute lambda, which then calls ViewTools->PaintOptActnExecute(option) or CurveTools->ShowDevActnExecute(action). Capturing by reference is only sound if Actn returns a reference to an action that lives as long as the window. The action table probably holds them for that long, but I want to confirm it rather than assume it. I also have to capture the loop's own local reference and not anything tied to the temporary initializer list. Since option and action are fresh references declared inside each iteration, every iteration gets its own.

There is also an ordering issue. The lambdas dereference ViewTools and CurveTools only when they run, not when they are bound. So BindActionHandlers may run before CreateViewTools or CreateCurveTools, as long as nobody triggers an action in between. I still need to check where CreateCurveTools is called. It reads ResultsView and the ShowDev actions, so it has to run after CreateResultsPage and after the actions exist.

Elsewhere, TForm1 loses its view and curve handler declarations, along with ApplyViewOptions, Edit1KeyPress, ChartAllowScroll, ChartMouseOf, KTTResultSheetShow, FillResultsGrid, CursorLine, CursorPoints and CreateCursorSeries. It gains ViewTools, CurveTools and CreateCurveTools. ChartZoom and ApplyScale stay on TForm1 as thin forwards, because other features still call them. The results tab handler now calls CurveTools->KTTResultSheetShow() through RunReportingErrors. I have to grep for any remaining callers of the removed members, for example in the menus or the props loading, and repoint them.

For testing, I'd trigger each of the moved actions and check that the same command body runs. Most important is that PaintGridActn passes its own TAction to PaintOptActnExecute and not one of its sibling options, and likewise that ShowDev2Actn passes ShowDev2 and not ShowDev1. A check that switching to the results page still fills the grid would cover the rewired tab handler.